The copy/move refusal for "same directory on both sides" and the check for a target lying inside the folder being copied each carry their own folder-identity logic. I want one shared notion of "these paths reach the same folder", so the checks agree on links and drive letters.

Today `SidesAllow` refuses copy or move when the left and right directories match. It first tries `EqualsIgnoreAsciiCase`, then `SameDirectory`, which compares by identity so that a link or another drive letter is caught. Delete mode skips the check. Meanwhile the other file keeps a private `InsideOrSame` that walks up from a directory and from its resolved target, calling `SameDirectory` at each step. Identity comparison is spread across files, so a fix to one place can drift from the other.

I'll gather folder identity into a platform identity header that both files include. `InsideOrSame` leaves its anonymous namespace and probably moves there. `SidesAllow` calls that header's `SameFolder` instead of `SameDirectory`. I keep the cheap case-insensitive string test first and leave the warning text and the Delete exemption as they are. I still need to check what remains in fs.h. Tests should cover identical paths that differ only in case, the same folder reached through a link or substituted drive, distinct folders being allowed, and Delete never being blocked.